When a module is built without an explicit bus, it connects to the session bus only when it first publishes. The program's window paints first, and then it sits waiting for the bus. The connection should be ready by publish time so the program does not stall on the bus right after its first paint.

Right now the constructor without a bus delegates with an empty QDBusConnection and sets m_connectOnPublish. The first publish() then calls QDBusConnection::sessionBus(), stores the result in m_bus, and hands it to m_clientWatcher. That defers the connection until after the window is built and painted, so the bus handshake happens after the paint. Because it runs synchronously inside publish(), the program blocks there.

I plan to start the connection in that constructor with std::async(std::launch::async), calling QDBusConnection::sessionBus() on a worker thread, and to keep the std::future<void> in a new member. publish() then waits on the future before it fetches sessionBus() again, and by that point it should get the already-established connection. I'm not moving the whole connection back into the constructor, because that would put it ahead of the paint again. The header needs to include <future>, and the constructor's doc comment has to be rewritten. The constructor that takes an explicit bus never starts the future and never sets m_connectOnPublish, so nothing waits on an invalid future. I still need to check whether the destructor blocks when publish() was never called. A test should confirm that publish() on a default-bus module ends up with a connected m_bus and a watcher set to it.